When the project tree is rebuilt, for example after adding, removing or moving a table, the user loses their place: whatever node was current is forgotten, and they have to find it again. The tree should come back with the same node selected whenever that node still exists after the rebuild. Separately, the drag payload the tree builds should be reproducible without starting a real drag, so drop handling can be exercised.

RefreshTree guards itself with the m_Rebuilding flag, calls tvProject->clear(), creates the "ZR4 Tables" root with kRootKey, rebuilds the children and restores each node's Expanded state. It keeps expansion but not selection, so clear() throws away the current item every time. Before clearing, I'll read the current item's key with KeyOf, and after the rebuild I'll look it up with Node and make it current again. If nothing was selected the key is empty, and I skip the lookup. If the node is gone, Node probably returns null and I leave the selection alone. Matching by key rather than by item pointer or row is the only choice that works, because clear() destroys the items and the rows can shift. setCurrentItem fires currentItemChanged. That probably happens while m_Rebuilding is still true, since the Done guard only resets the flag at scope exit, but whoever handles that signal should be checked.

For the drag, startDrag builds the QMimeData inline: the key as text, plus the MimeType() payload made of the form pointer, a space and the key. OwnDrag checks for exactly that prefix. I'll move this into a static DragData(form, key) and declare it in the header, with a forward declaration of QMimeData. A test can then build a drop for a given form without running QDrag::exec. Tests should pin down two things. First, the selection survives a refresh and is dropped when its node disappears. Second, OwnDrag accepts data from its own form and rejects data from another form.